The discovery worker test that checks unreachable and silent description URLs builds its "refused" location with extra logic to dodge a collision that cannot happen. I want that test simpler and easier to read, still checking that a refused connection leaves no trace.

The test builds the refused location by choosing port 2 if the loopback server's port happens to be 1, and port 1 otherwise. The server probably gets an ephemeral port from the system, so it should never land on port 1, and the ternary guards a case that does not occur. It makes a simple idea look tricky. So I write the literal loopback URL with port 1 directly in the answer list.

The test still relies on nothing listening on port 1 of 127.0.0.1, so the connection is refused. That was true before as well, since port 1 was nearly always the one picked. The rest of the test stays the same. It still checks `server.requests()` equals 3, because the path-less location is never requested. The refused, missing, silent and good answers are still fed to `runWorker` in the same order. The HttpFetch tests are getting a similar trim elsewhere.